With the interface in a right-to-left language, the webcam settings dialog shows two problems. The frame-rate choices ("24 FPS", "30 FPS", "60 FPS") can come out with the number and the unit in the wrong order. The "画面大小" size slider gets mirrored, so its filled part grows from the large end and the small and large markers swap sides. The labels should read correctly, and the size control should run small to large from left to right in every language, as the player's sliders already do.

Right now CameraSettingsDialog::buildUi adds the frame-rate items as plain literals. In a right-to-left layout, bidi reordering can move the digits and "FPS" around. The size row adds the section label, the `small` marker, `m_sizeSlider` and the `large` marker straight into `sizeRow`. That row inherits the dialog's direction, so in right-to-left the whole group is mirrored. The slider's style sheet (`SliderStyle`) then paints the filled part from the wrong end, so a small value looks almost full.

The project already has helpers in app/NumberText.h. I'll wrap each FPS label in `NumberText::isolated`, which I expect to keep "24 FPS" together as one run. This matches what I'm doing for the recording dialogs' FPS combos. For the slider, forcing left-to-right on `m_sizeSlider` alone would fix the fill, but the small and large markers would still swap sides around it. So I'll put the small marker, the slider and the large marker into their own QWidget with a zero-margin QHBoxLayout and spacing of 10, then call `NumberText::keepLeftToRight` on that container. The section label stays outside it, in `sizeRow`, so its position still follows the layout direction. The container gets stretch 1 in the row, so the slider still takes up the free width. The mouse page in SettingsDialog has no markers, so there I can call keepLeftToRight on the slider directly.

For tests, the right-to-left window-texts check should open the webcam and mouse settings. It should confirm that each slider at its least value shows next to nothing filled, and that the FPS texts keep their number order. It is worth checking that the inner layout's spacing looks like the rest of the row's.